The system parameters dialog needs its file pickers. Users must be able to choose the startup dream library, choose BMP images for each tree-node icon, and attach an additional XML file. Each picker should show the same Russian titles and file-type filters as the program's other open dialogs.

This header already gathers the open-dialog filter and title strings as inline constexpr UTF-8 literals, for example LibraryFilter, JournalFilter, ImageFilter and OpenLibraryTitle. The new Tfrm_ParametersForm has "..." buttons on several pages: six icon slots (open node, library, directory, journal, night, dream), a library path, and an additional file. Those buttons need filters and a title. The existing ImageFilter is not a good fit for the icon slots, because it also lists PNG and JPEG. Node icons are probably meant to be BMP only, so I add a narrower IconFilter with BMP and "all files". The extra file is XML, so it gets its own AdditionalFileFilter. The library chooser here gets its own title, OptionsOpenFileTitle, instead of reusing OpenLibraryTitle, because the wording differs.

Keeping these strings as named constants in this header, rather than as literals inside the form, keeps all dialog text in one place and consistent with the rest. It also keeps the strings as UTF-8, matching how the form converts them through QString::fromUtf8. The form's button handlers still need to be wired up to use these constants, and I should check that code. A test can check that each picker is opened with the expected filter string, and that the icon filter lists BMP first, so it is the default selection.